When the component has more than one editor open at once, such as the embedded control and the dialog, each should always show the value the storage currently holds. A value can change in several ways: a step of the spin arrow in one editor, "Set Default" in another, a load from a data folder, or a client calling SetData while the modal dialog is up. After any of these, every open editor should show the new value and the right bold marks. The editor that made the edit should notify its sink exactly once, and no other sink should fire. This matters because an editor left showing an old value misleads the user. Its context menu then offers actions, such as "Set Default", that are based on that stale value.

Today each editor window builds its own tree of CVar objects from the variable list it was opened with. An edit starts in the list view, goes through that window's sink to the component, and reaches the client callback attached with AttachVariableList. Nothing in that path tells the other open editors, so they most likely keep showing the value they read when they opened. The benchmark comment about "a second one that shows every edit as well" points the same way: fanning out to the other editors is the missing step, and these tests pin it down end to end.

I want one test that puts the control and the modeless dialog side by side on a list that has every kind of variable. It opens group "a|b" in both and makes one real user edit: a click on the value cell of "a|b|count", then a click on the spin's up arrow. After that the client must have received exactly one call with 6. The control's sink must have fired once and the dialog's sink not at all. The control's spin must still be open, because the editor that made the change should not be disturbed by its own echo. The dialog's row must read "6", and group "a" must be bold there, since the marks come from the value and not from the window that made the edit.

The second step checks the reverse direction and is the one that catches stale state. In the dialog I select the row and require the first context-menu action to be enabled. With the value still showing as 5, which is the default, "Set Default" would probably be greyed out, so an enabled action proves the dialog knows the stored value is 6. Running ID_SET_DEFAULT must write 5 to the client and fire only the dialog's sink. The control must then show "5" and drop the bold mark. The control's open spin editor must also close, because it would otherwise keep an edit session on a value that changed underneath it.

Loads and client writes come next. I write a one-record file for count = 9, named by CDataFolder::FileNameOf, into a temporary folder, then call Load. The client hears 9, both editors show "9", and the total number of sink calls stays at the two from before, because a load is not a user edit. The awkward case is a client whose callback deletes an editor while the component is in the middle of notifying. ClosingClient deletes the control when it hears about "top". The dialog must still be told, so whatever walks the open editors has to survive one being destroyed during the walk, for example by taking a snapshot or re-checking what is still registered rather than trusting a live iterator. After that I close the dialog and wait until GetEditorWindow is empty.

Finally the modal path, which does not return until the dialog closes. The load emptied the lists in use, so I call UseVariableList again first. A zero-delay timer finds the modal through GetEditorWindow, selects "a|b", calls SetData with 3, records what the row shows, and closes the dialog. CreateModal must return 1, and the recorded text must be "3". I detach the list and release it at the end.

A simpler option would be to have each editor re-read every value when it gains focus, or to rebuild the whole tree on every change. The first leaves the control wrong while the user is looking at it beside the dialog. The second would close open editors and cost too much on the 10 000-variable benchmark. That benchmark now also demands that the client sees exactly as many calls as there are edits, which guards against the fan-out echoing edits back to the client.